The test sources are not laid out the same way throughout. Trailing comments get one space before `//` in some places and two in others. Short `if` bodies sit on their own line. Long initializer lists are packed unevenly, and tiny inline functions are squeezed onto one line. Because of this, running the project's formatter over the tests produces noisy, unrelated hunks whenever someone touches these files. I want the test files brought in line with the formatting rules the project uses now, with no change in behaviour, so that later reviews show only real edits.

This is purely a layout pass. In the result-text test, the `ranges` table in `EveryCodeThePrinterCanCauseHasAText` lists one `Range` per line. Under the current rules it should be packed two per line inside a broken-open brace. The `#define ZYLUSB_RESULT_CODES` check in `RowsKeepTheirOneLineShape` splits a one-statement `if` across two lines, and the rules want it on one. The closing `} // namespace` needs two spaces before the comment. The neighbouring test helpers follow the same pattern. Short `if`/`for` bodies join their condition. Trailing comments get two spaces. The one-line `jumpOnError` is expanded into a braced body. Over-long aggregate initializers in the PNG cases go one field per line.

The main thing I must not do is change meaning while reflowing. The seven `ranges` entries have to keep their exact bounds and order: `ZYLUSB_BUSY` through `ZYLUSB_BUSY_STATE_LAST`, then the printer-state, USB-error and paper ranges, then the three single-code entries. The `substr(8, line.find('(') - 8)` expression also stays byte-for-byte the same. In the PNG case table, each field must stay in its position when an entry is split across lines. I'm reformatting only the tests here and leaving `// namespace` and the rest untouched apart from spacing. I'm not hand-tuning anything the formatter would just undo.

One thing needs a look. `RowsKeepTheirOneLineShape` reads a header and regex-matches its result-code rows, expecting each row on one line. If the same formatter is ever run over that header, it could probably rewrap those rows and break the test. So I'll check whether the header is excluded or guarded before applying the rules project-wide. No new test is needed. The existing suites should pass exactly as before. A formatter dry-run check over the test sources would be what keeps them from drifting again.